The gap-text exercises mix their rules with their widgets. The window itself tracks which gap is current, how many are solved, which phase the run is in and whether Start means a restart. It also decides whether a typed ending is right under each of the three kinds of check. None of this can be tested without building the window, and it is hard to reuse. I want those rules to live on their own, with the window only showing them and passing on what the learner types. Like the other exercise windows, it should also be given the program state when it is created.

Today GapWindow holds idx_, solved_, expected_, phase_ and restartRun_. isRight() switches over GapCheck and reads the gap's text box, and for WithWordBox it also reads the word box through control<QLineEdit>. hint() works the same way. gapFocused sets the current gap and the expected ending, startClicked resets the counters when restartRun_ is set, and onLoad clears everything and calls gapFocused(0). Every rule depends on live widgets, so checking that an Exact gap accepts its alternative, or that a half-done run starts again from nothing, means building the whole window.

I will move the rules into a separate GapText object, built from design_.gaps and design_.solutionPrefix. Gap and GapCheck move into its header with it. The window keeps only what concerns widgets. locking_ stays, because it is about focus moving by itself while a solved box is disabled. openGaps and paint stay too. Besides the typed text, the only widget input the rules need is the word box text for WithWordBox gaps. A small wordInFront() reads it and passes it to answer() together with the typed text, so GapText never touches a control. answer() returns an Outcome. Wrong leads to hiba(), and otherwise oke receives the answered index and the outcome, which lets it colour the right gap even if the current gap has moved on. dodo follows whatever the text says is next, instead of working that out itself. I am not keeping the window-level checks alongside the new object. Two sources of truth for the current gap would drift.

There are edge cases. startClicked should call openGaps only when start() reports a restart. A new run must count from nothing even when the last one was left unfinished. focusGap used to test box->isEnabled(); it now asks text_.isSolved(number). That is equivalent only as long as a gap is disabled exactly when it is solved, which I need to keep true. onLoad now calls text_.open(), and open() has to leave gap 0 current, as gapFocused(0) did. The how-to focus index now comes from text_.current().

Other code has to follow. The idx(), solved(), phase() and expected() accessors go away in favour of text(). Anything that used them, probably tests and the hint path, needs a look. The constructor gains a ProgramState& that goes on to ExerciseWindow, so every place that creates a GapWindow must pass it, as DrillWindow and K04d3 now do.

Tests on GapText alone should cover several things. A Trimmed gap ignores blanks around the answer. An Exact gap accepts the expected ending or the alternative and nothing else. A WithWordBox gap joins the word in front with the typed text and compares the result to the whole word. The move to the next gap skips solved gaps. A restart reopens every gap and resets the count.